Every call site that consumes a `Result` repeats the same three lines: call, check, `return Fail(x.error())`, then dereference with `*x`. That boilerplate buries the real logic and invites mistakes in the error path. Make error propagation a one-liner throughout the codebase without changing any behaviour.

`Frame::FilterRowsByField` does this twice today. It calls `RowLen()`, checks it, returns `Fail(rows.error())`, and then uses `*rows` in the loop bound. The predicate result `keep` gets the same check-fail-dereference treatment on every row. The same shape recurs in `MarshalArrow`, `LongToWide`, `ParseBuildInfo` and the test helpers. I'll use `VBQ_ASSIGN_OR_RETURN` from base/result.h so each site binds a plain value directly. Then `rows` is a `size_t` and `keep` is a `bool`, and no dereference is needed. This needs the include of base/result.h added to this file. A macro is the pragmatic choice over a helper function, because only a macro can issue the early `return` from the caller.

Behaviour must stay identical. An error from `RowLen()` or from any predicate call should still stop the filter and be returned unchanged. Rows with a true predicate are still appended in order via `RowCopy`. A test should check three things: a filter that keeps a subset, an error raised by the predicate partway through, and a zero-row frame.